The screen tests each set up games, message boxes and sounds their own way. Some include a local "FlowKit.h" from the test folder, and some compare game phases against hand-typed strings such as "指令車配置モード". Tests should share one helper under screens and use the named phase texts, so a renamed phase or changed helper breaks nothing quietly.

This test includes "FlowKit.h" by a bare path and uses namespace flowkit. It also checks GamePhase against the literal "指令車配置モード". Sibling tests do the same thing in their own ways. The battle screen test builds a GameApp, points it at a scratch Pelmo.ini in a QTemporaryDir and wires a box responder by hand. The timers test installs its own MCI backend. The shared helper is moving to screens/FlowKit.h under orv::testkit, so here I switch the include and the using-directive. I also compare against text::kCommandDeploy instead of the Japanese literal, so a typo or a later rewording of the phase name cannot make the test drift from the engine.

Elsewhere, text::kPlayerTurnPhase becomes kPlayerTurn and AccessTexts.h moves from rules to screens, so the callers that use them need the same edit. The QCOMPARE still has to wrap the constant in std::string, because GamePhase is a std::string. The test's behaviour should stay the same: quitting from the battle leaves it visible, the phase is command deploy, and the click at 5,5 still registers.